pixbake ignores its command line, and every image gets its own record on the data stream even when another image produces exactly the same bytes. Sprite sets with repeated frames waste space in the data, and positions in the head only reach 65535 bytes, so duplicates can make a set fail. I want a `--share` option that stores identical records once and points every such image at it, with a summary of what was saved. I also want `--help` to print a usage line, and misspelt words to be warned about rather than silently ignored.

Today `runPixbake()` takes no arguments at all. It opens the images directory, and `processDir` walks the entries. For each one it calls `processImage(run.data, name)`, takes the returned byte offset, rejects it if it passes `MAX_POSITION`, and adds a head entry. Every image, even a pixel-for-pixel copy of an earlier one, appends its own record to `run.data`. Because head positions have 16 bits, those duplicates take space and also bring the 65535-byte limit closer. Nothing in the current flow can notice that two records are the same.

I want to detect duplicates on the encoded bytes themselves, not on file names or pixels. Two images share a record exactly when their records are byte-identical, and comparing bytes needs no reasoning about the encoder. The records always end on whole bytes, so the span from a record's offset to the end of the stream is exactly that record. I keep an `unordered_map` from those bytes (held in a `std::string`) to the first offset. On a hit I truncate the stream back to the offset and return the earlier offset. That needs `BitWriter` to offer a truncate and a view of its bytes. I still need to check whether it has them and add them if not.

Where to hook this matters. I could let the record be written and undo it in `processDir` after `processImage` returns. But the per-image report, with its byte total, is printed inside the encoder, and for a shared record it should count 0 bytes. So I pass a callback, `PlaceRecord`, down through `processImage`, `encodeSurface` and `encodePixels`. It runs after the record is written and before the report's total is printed. It defaults to empty, so existing callers and the behaviour without `--share` are unchanged. `processDir` builds the callback only when `run.records` is set.

The argument handling stays small. I use a table of exact, case-sensitive words. `--help` prints the usage line and returns 0 before SDL starts or anything is read or written, and the words after it are not looked at. `--share` turns on sharing. Any other word, including an empty one, gets a warning naming it and is otherwise ignored. I don't make unknown words an error, because pixbake has always ignored its arguments and existing scripts may pass something. The warning exists because a misspelt `--share` would otherwise quietly pack every duplicate. `main` probably has to change to hand its words to `runPixbake` as a vector of strings.

For edge cases: a shared entry points at an earlier offset, so the `MAX_POSITION` check still holds. The image count and head entries stay one per image, so the count byte still matches the head. Only the data stream shrinks. After the directory is processed and sharing is on, I print how many records were shared and how many bytes were saved. I print that even when both numbers are zero, so a run with `--share` always reports it.

Tests should run pixbake with argument lists. `--help` alone, after an unknown word, and before one must print only the expected lines and leave the old head, data and archive untouched. A misspelt share and several unknown words (including an empty one) must warn and then pack exactly as without them. For sharing, I should use the run without `--share` as the reference. Images with identical records there must end up pointing at one offset, distinct ones must keep their own, and the summary and archive bytes must match.